Opening an image for markup is still heavy on the GUI thread. The working file is checked before the editor is asked, so large photos stall the interface. Images past the editor's size budget are handed to the desktop with a save-or-cancel alert instead of being edited in place.

Several other gaps need closing:
- A file that looks acceptable but fails to decode has no clear outcome.
- The text tool's question dialog survives a privacy cover.
- Abandoning a session at quit can leave its editor open, ready to draw into a session that no longer exists.

All of this should behave predictably and be covered by tests.

Today `edit()` checks the working file synchronously. It then asks the editor service right away, and an image that is over the editor's budget goes to the desktop with an alert. The current test `ImageOverTheEditorsBudgetTakesTheFallback` pins that path. It uses a crafted 4097×4096 PNG and expects one desktop open inside the drafts folder, one alert, no editor and the session closed. The fixture here always builds a white 200×120 picture, so nothing checks that the canvas really holds the file's pixels.

I want the file check and the decode both done on a worker thread. The service side decodes through a plain `decode()` on the thread pool. It also produces a view scaled down to `viewSide` when the picture is larger, so a big photo can probably be shown without the desktop fallback. A file that passes admission but decodes to nothing then becomes a save failure rather than a reason to hand off to the desktop. In that case the session stays open and the retry stays on offer, so the user is never stranded. I prefer this to keeping the budget fallback. The fallback pushed users out of the app for an image we can now handle. Its only real remaining job was the undecodable case, and an alert with a retry serves that better.

Because opening is now asynchronous, every expectation about what appears after `markup()` has to wait. The rewritten test uses `waitUntil` for the alert, then checks four things:
- `desktop.opened` is empty;
- no editor is shown;
- `isEditing()` is still true;
- `canRetrySaving()` is true.

The recovery test and the harness elsewhere need the same waiting treatment. Their `begin()` should block until the editor was asked or the session ended.

To test exact pixels I let `EditorFixture` take an optional picture. It keeps the white 200×120 default when the picture is null, and the member is initialised from the argument rather than a fixed size. With `patternImage(37, 23)`, the canvas image converted to the original's format must equal the original. That catches any scaling or channel mixup for small images. The test then cancels and waits for editing to end, since that is also asynchronous now.

The text tool asks for its text through a `QInputDialog`. That dialog should be one of the line's modals, so a privacy cover ends it. The test sets `privacyLine`, picks the text tool, and queues a zero-delay timer. The timer finds the active modal, types "secret", calls `coverImmediately()`, and records whether the dialog is still visible, accepting it only as a fallback so the test cannot hang. Then it presses on the canvas. The expectations are four:
- the question was asked;
- the cover ended it;
- no mark was placed;
- the editor is hidden.

That last one follows from the cover, which probably hides editor windows too. I'll confirm how the line covers the editor.

Finally, `abandon()` is the quit check's way out and must close the editor. Otherwise a late stroke could write into a finished session. The service side tracks a shared `Showing` with a dismissed flag and a window pointer, which gives abandon something to dismiss. The test holds the editor in a `QPointer` and abandons. It expects editing to stop and the window to be deleted after pumping deferred deletes. It also expects the version count to stay at one, so abandoning must not save anything.